When a file manager opens many files with the player at once ("Open with" on twenty files while no player is running), files get lost. One start becomes the player. The others try to hand their file over before the player is listening. They find nobody there and quietly exit with success, so their files never arrive. A start that does reach the player can also have its file handled out of order.

Every file should reach the player: the player's own file first, then the rest in the order their processes were started. A start that could not hand its file over should say so and exit with a failure status.

Today a second start calls HandOff::send. If the connection to the socket fails, send returns false, and the second start then returns 0 and says nothing. The lock holder only creates its socket at some later point in startup. Any start that races it in that window finds no listener and drops its argument. Even once the server listens, each message is acted on the moment it is read. Many senders arriving at once are therefore handled in whatever order their sockets happen to be read, not the order they were launched.

I want two changes to THandOffServer. First, listen() should be called as soon as the lock is held, so a racing start always finds someone there. Second, handling should be held back until a new release() call, made once the player is actually ready. Until then, each parsed message goes into m_pending as a Pending record: its kind, its text, a QPointer to its socket (the sender may disconnect while waiting), and a senderStart key. release() sorts that list by the key, handles each entry, and answers it. Every later message is handled directly. I'll split the dispatch into handle(kind, text, socket) so the queued path and the direct path share it.

For the ordering key, the process start time is better than arrival order, because arrival order is exactly what the race scrambles. I read SO_PEERCRED and the start time in /proc/pid/stat, with the pid in the low bits to separate processes started in the same tick. If the key can't be found it is 0; such messages sort first rather than being dropped.

On the sending side, a bool is not enough. A new deliver() returns a Delivery value. handOver() retries on NoListener for up to waitMs. If the holder has exited in the meantime, it takes the lock itself and reports BecameFirst, so this process becomes the player. Startup then has to handle BecameFirst by running as the first start, and print an error with exit status 1 on NoAnswer or NoListener. The answer timeout should be long, because the player only answers after release(). A test should launch twenty cold starts at once. It should check that exactly one process keeps running, that all the others exit 0, and that the playlist is the player's own file followed by the others in launch order.